The hidden-line benchmark tool reports counts of faces, edges and pieces and wall-clock phase times, but that is not enough to judge an optimisation of the hidden-line pass. The piece count can match even when the output differs, so it cannot confirm that two builds produce the same drawing on scenes much larger than the golden traces. Wall-clock timings also jump around on a busy shared machine. I want the summary to include a fingerprint of the exact drawing calls received and a steadier timing of the hidden-line pass, so before/after comparisons can be trusted.

Right now run_renderer times each phase with a steady wall clock through milliseconds_since, and it records faces, edges and pieces. run() prints the "captured:" line, the medians for each phase, and the individual hidden-line pass runs. Piece_Counter, at the end of the renderer chain, only counts polyline pieces and markers. I'm about to swap the face index's crowded leaf lists for a packed copy that the area query scans. That copy is required to return the same answers in the same order. The only end-to-end check the bench has today is the piece count, and two different outputs could easily share a count. So the bench needs something that ties it to the exact output.

The sink already sees every call, so that is where the fingerprint belongs. Piece_Counter now keeps an FNV-1a output_hash and feeds into it the form, the colour's argb, the line pattern, the count and the raw bytes of the points, all in arrival order. The bench file then just copies bench.sink().output_hash into Run_Result next to pieces, right after renderer.update(), and prints it as 16 hex digits on the "captured:" line. I'm putting it on that line and not in a separate report because that line already carries the counts of what the run captured. Hashing point bytes means a single differing float changes the result. That strictness is what I want, since the packed query has to apply the same comparisons to the same values. A drawback is that results are tied to a layout: a struct with padding would feed indeterminate bytes into the hash. KT_Point and KT_Point_D should still be checked for padding, and the marker call also hashes whole KT_Points.

For timing, I'll add thread_cpu_milliseconds, which uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. It only measures the hidden-line pass and runs alongside the existing wall-clock start. I could have taken getrusage, because sys/resource.h is already included and rusage is read at the end. But that returns process-wide totals with coarser resolution, and I need a delta around one phase on one thread. The new field hidden_line_pass_cpu sits in Phase_Times, so median_of works on it unchanged. Its median is appended to the line listing the hidden-line pass runs, replacing the bare newline. Wall-clock results keep their place, so existing readers of the output still get them.

A subtle point: the CPU interval opens after start = Clock::now(), so on the with_counts path it covers the same code as the wall-clock interval, including print_index_shape and counted_hide_edges. For the median that path doesn't matter, because results holds the normal runs and the counts run is separate and gets thrown away. Since the clock is per thread, any helper threads in the pass would be missed. I believe the pass runs on a single thread, but I haven't verified it. The hash is taken from the first result, and because every run starts from a fresh Bench_Renderer it should be identical across runs. Comparing them would catch nondeterminism cheaply, but I'm leaving that out for now.

Nothing else needs changing here. <time.h> goes next to sys/resource.h, since clock_gettime and CLOCK_THREAD_CPUTIME_ID are POSIX and not part of chrono.

On tests: the important property is that output_hash for a fixed scene stays the same across repeated runs and across builds with and without the packed lists. Changing one emitted coordinate or colour on a small golden scene should change the hash. The CPU median should always be positive and no more than roughly the wall-clock median for a single-threaded pass.